The batch run with --csv reports composite fire statistics only in summary form. There is no per-year view of a site that shows, for each year of the span, how many trees record, how many are scarred and how many carry an injury, and whether the year passes each composite filter. Users want that table so they can check and reuse the composite fire years themselves.

The analysis already has what I need. frameTrees picks the trees with data in the span (FrameRule::kData), yearTrees gives the recording and scarred trees of each year under the injury mode, and compositePasses decides one filter from the scarred and recording counts. So siteYears can be a thin loop that builds one SiteYear per year, with one composite flag per filter in order. I keep the injured count separate from the injury mode: it counts lower-case codes among the frame's trees whether or not injuries count as fire events. That way the column means the same thing in both modes.

The test uses a small hand-made history. Tree 3 has an injury in 1901 and tree 4 holds no data in the span, so I can pin down several things for 1901. The frame excludes tree 4 from the recording count. In fire-scar mode only one tree is scarred, and under kAllInjuries the injury becomes a second scarred tree. The injured count stays 1 in both modes. The composite flags follow, so the second filter flips from 0 to 1. The batch writer, the column metadata and the option parsing also need work for the new years CSV.